When no PipeWire server answers, PipeWire's library writes messages straight to the terminal while the player opens its sound device. Other sound libraries' output already goes to the player's debug log. The terminal should stay quiet here too, but a PIPEWIRE_DEBUG value the user sets must still be honoured.

Today SdlPlayer::openDevice calls prepareSoundLibraries just after setting the no-signal-handlers hint and before the app-name hint. That function already sends SDL, FluidSynth and ALSA output to playerLog and sets the driver order. PipeWire's library gives no way to take its messages, so the only lever is its environment. prepareSoundLibraries will set PIPEWIRE_DEBUG to "0" when the variable is empty and leave any value the user chose alone.

Setting an environment variable is risky if another thread reads the environment at the same moment. openDevice may well run off the window thread, so I move the call into the SdlPlayer constructor, which probably runs on the window thread, and drop it from openDevice. The header comment will say the function must run on the window thread, once, before SDL's audio starts. I should still check where players are constructed, and whether anything needed the old late call. A test should check that PIPEWIRE_DEBUG is "0" after construction when it was unset, and unchanged when it was set.